The main window's picture preview has no way to see a texture's alpha channel: transparent pixels are drawn as if they were opaque. It also has no way to look at a texture's smaller mip levels. Users inspecting DDS textures need both. Add a View menu between Options and Help. It should let users show alpha over a checkerboard and step through mip levels with PgDown and PgUp. The status bar should report which level is shown.

Today the main window builds File, Options and Help menus and has nothing for the image view. The ImageViewer signals only PictureNotDecoded, and the main window turns that into a status-bar message. I am giving the image viewer the mip walking: it remembers the path, the level shown and the number of levels. Its MipLevelShown signal gives text like "Mip level 2 of 9: 128 x 64", and the main window shows that text in the status bar for 5000 ms, as it already does for decode failures. The menu items themselves go in a separate ImageViewActions object that adds itself to the new View1 menu. That keeps BuildMenus short and keeps these options with the image viewer instead of as more members of the main window.

The View menu must be created after Options and before Help, so the menu bar reads File, Options, View, Help. It must also be created after imageViewer_ exists, because the actions need it. The main window's header needs the two members and the include. Tests should check the menu order, and that the object names, texts and PgDown/PgUp shortcuts are right. They should check that ShowAlpha1 is checkable and starts unchecked. With it on, a half-transparent picture should show the checkerboard through the transparent half, and the picture itself should keep its alpha.